The GTK backend keeps every decoded picture twice, once as our pixbuf and again as the surface GtkImage makes to draw it. It also opens the sound device right at start. Memory should stay lower: pictures kept once, gadget widgets made only when needed, and audio brought up on first user input. The tray icon must still work.

Today AddTrayIcon asks FindImage for a GdkPixbuf, and every loaded image is stored as one. Images are moving to premultiplied cairo surfaces, which GtkImage can draw without making its own copy. A pixbuf rebuilt from such a surface would round half-transparent pixels, so images flagged isIcon also keep a small pixbuf as decoded. The tray and window icons need that pixbuf, so here AddTrayIcon switches to FindIconImage. A non-icon image then probably gives nullptr and AddTrayIcon returns false, as it does for a missing image. OpenWindow makes the same switch.

Sound now starts from the first user input rather than at OpenAudio. The tray icon is one source of that input, so OnTrayButtonPress calls NoteUserInput before it sorts out the button and action. A press on a button it ignores still counts. It should be cheap and idempotent, since window motion events call it too. A test should check that a tray press gets audio ready, and that an image not loaded as an icon cannot be made a tray icon.